Several test helper headers each carry their own copy of the same cursor chores: finding a column by name, walking to the nth column, reading a row's stored text. These copies can drift apart and must each be fixed separately. The decode test aid's column lookup by name should come from one shared place, so that all cursor tests look up columns the same way.

Today world_cursor::col walks rc_.get()->insert_columns itself and compares each col_name with strcmp, returning the first match or null. The other test headers are being moved onto a shared cursor builder. The row-store aids now take value, row_samples and the nth-column walk from cursortest, and parse_one comes from curstest. The clause test_cursor is built by the builder off the cursor list and no longer frees its own columns. So this hand-written loop is one more duplicate. select_test::RowCursor probably offers a col(name) lookup now, and I plan to delegate to it rather than keep the loop or reach into the builder directly, since rc_ is already the RowCursor. I still need to check that RowCursor::col keeps the same meaning: first match by exact name, null when nothing matches.

The header comment should now say that the cursors come from the shared builder. It should also say what is freed at the end: the clause records and the queue of cursors to run. Before I write that, I need to check that the destructor really frees that queue. A test should look up an existing column, a missing name (expecting null), and a cursor with no columns.